Several of the game window tests each carry their own hand-written list of connections from GameModel signals to TableWindow slots, plus their own setup of a quiet window context. The copies have drifted apart: the picture test wires only a subset of the signals, and misses ones the stream test wires, such as waitingFor, kanDora, tournament and furiten updates. So a window in one test can quietly lack state that another test's window shows. I want every test to build and attach its window the same complete way, so the tests agree on what a window receives.

Right now the picture test has its own `attach(GameModel&, GameWindow&)` in an anonymous namespace. It connects modelReset, tableInfoChanged, playerShouldAct, privatePlayerData, the wall, discard, claim, seat, meld, bonus, state, startHand, handEnd, playerStateChanged and wallStateChanged signals, then calls `setModel`. Inside `o.onModel` it builds a `GameWindowContext` by hand, with `m_settings` and a no-op sound callback. It constructs the `GameWindow` under `host`, resizes it to 1024 by 700, shows it and attaches it. The animations setting is written once, in the init slot, as `game/animations` = false.

The stream test and the engine-driven test each have a similar list, and each is different. The stream list includes tournamentInfoChanged, waitingFor, waitingOver, kanDora, endOfTournamentRound, tournamentRankings and furitenChanged. The picture list lacks all of these. There is no good reason for the divergence. It only means a signal added to the model has to be remembered in three places, and the picture test's windows probably miss updates such as waiting indicators or kan dora.

I'm moving the wiring into a shared test fixture rather than patching each list. In `mjtest`, `attach` carries the union of the connections. `quietContext(settings, animations)` writes the animations key and returns the silent context. `makeAttachedWindow(model, id, context, size, parent)` constructs, resizes and attaches. The picture test then calls `quietContext(m_settings, false)` and `makeAttachedWindow(m, OwnId, context, QSize(1024, 700), host)`, still followed by `show()`. Because `quietContext` now writes the animations key, the separate write in the init slot goes away. The key is now written each time a model arrives, not once at startup. That should be equivalent as long as nothing reads `m_settings` for animations before `onModel` runs, which I still need to confirm. The parent `host` must still be passed so the window keeps its place in the side-by-side layout.

The wider wiring is a real change in behaviour for the picture test. Its window now also receives signals such as tournamentRoundEnded, activeChanged and areYouReady. If one of those puts a prompt or overlay on screen, a picture could look different. The per-picture checks of what each picture must show are the guard here, and I'll rerun them and look at the output. The stream and engine tests switch to the same helpers in the same pass, and their local lists go.

For verification, the picture test should still take its pictures and pass its content checks at 1024 by 700 with animations off. The stream test should still compare windows and models cleanly, with animations both off and on. Any signal later added to the model then needs adding in one place only.